In the background settings dialog, the "ダイアログから変更(&D)" button sits too close under the colour text box. It crowds, and probably covers, the "(黒000000～FFFFFF白)" range hint. The button should sit clear of that hint so both read cleanly.

Positions in frmhaikei::buildcontrols are in twips. txtbackcolor spans 540 to 855 vertically. Label27 sits at y 570 and Label26 at y 810, both at x 2760. cmdbackcolor is placed at x 1440, y 960, with width 2295, so it reaches to about x 3735 and runs across the column where the hint labels start. Label26 begins only 150 twips above the button. Its height depends on what makelabel gives it, so it probably extends past 960 and is partly hidden by the button.

Moving the hint label instead would break its alignment with Label27. Narrowing the button would squeeze its caption. The simpler fix is to push the button down to y 1080. It then ends at 1455, still above the "背景画像" row at 1560, so that row stays where it is.

A test should check that the button's rectangle does not intersect Label26 and stays above the background image label.